When the player runs headless with no window, it wakes up every 50 ms for the whole time a file plays. Most of what playing costs is these wake-ups, even on long stretches where nothing needs doing. It should wake up less often while a file simply plays on. It must still react in time when a fade, a seek, a pause, a crossfade or the next track's preparation comes near. Commands should also still take effect promptly.

Right now RunHeadless starts the ticker at 50 ms and keeps nextTick on that grid, or 50 ms from now after a stall. On each tick it calls app.PlayerTick(). Most of those ticks have nothing to do while a file plays in the middle. I'll give ChannelPlayer a query, SteadyFor(seconds), that the front end can ask after each tick. It has to say false whenever anything the tick handles could come up within the given time. That covers a seek in progress, radio, an unknown length, and both slot channels being occupied (a crossfade). It also covers any slot fade that is not None, and a current channel that is missing or not BASS_ACTIVE_PLAYING, which includes paused. Near the end, the rule is that the next track is prepared 5 s before the end. So the time left to mix must exceed max(BASS_FadeOut, 0) + 6 plus the asked window, using the existing SecondsLeftToMix. The query stays in the player, not the front end, because only the player knows its slots and fades.

The headless loop then switches between 50 ms and 250 ms, restarting the ticker when the interval changes. If a command wakes the process before the slow tick, the loop drops back to 50 ms so the change shows quickly. The GUI can keep its cadence. The test should pin down several cases with FadeOut 2 and a 12 s tone. SteadyFor(0.5) is true but SteadyFor(4.5) is false. A fade-out of 6 makes it false. Pausing and resuming flips it. A fade-in, an old track still fading out beside a new one, and a short 4 s file all make it false.